Updating a hive while other threads are reading it is not reliably race-free. When a write finds the cached parsed hive, it decides whether to edit that object in place or edit a copy by asking whether anyone else still holds it. That check is not properly ordered against readers dropping their hold. A reader may still be touching the hive's data while the writer starts changing it in place, and thread-checking tools can report it. The writer's decision should be exact, and an in-place edit should always come strictly after every reader is finished.

Today `UpdateHive` calls `TakeCached`, which removes the entry for the path under `g_cacheMutex` and hands back the hive only if the cached text matches. After the lock is released, `UpdateHive` checks `hive.use_count() > 1` and copies the hive only in that case. Readers get their hive from `ParseWithCache`, which stores the parsed hive in the cache and returns a plain `shared_ptr` copy, so readers drop it whenever they like, with no lock involved. Since the entry has already been erased, no new reader can pick it up. The count can only fall, and a stale high value just causes a needless copy. The real issue is the low case. `use_count` is only a relaxed read, so seeing 1 does not make the last reader's accesses happen before the writer's in-place edits. That is a data race on the hive's contents.

I don't want to give up in-place editing by always copying. The whole point of the cache is to avoid reparsing or duplicating a large hive on every change. `shared_ptr` offers no acquire-ordered count read, so I will put the ordering on the mutex the writer already takes. Readers will receive an aliasing `shared_ptr` whose control block owns a small lease object. The lease holds the real hive and releases it inside `g_cacheMutex`. `TakeCached` gets an optional out parameter and reports whether the count is above one while it still holds that mutex. Any reader release is then either visible in that count or ordered after the check, so a count of one really means every reader's accesses came first. When the text does not match, the returned pointer is empty and the flag comes out false, which is harmless because `UpdateHive` parses fresh anyway.

The cost is a mutex acquisition whenever a reader drops its last reference. The risk is a deadlock if a lease is ever destroyed while `g_cacheMutex` is already held, since the mutex is not recursive. The cache itself keeps the raw hive, not the lease, so erasing or evicting entries under the lock should not trigger this. Still, I need to look for any code path that might drop a reader's pointer inside the lock. I also need to check that every way `ParseWithCache` hands out a hive, including a cache hit, passes through the lease. Otherwise some readers would still release unordered.

A test should hold a reader's hive, run an update, and confirm the reader still sees the old content, because the writer had to copy. After the reader lets go, a second update should still work and the cache should stay coherent. A stress test with concurrent readers and writers under ThreadSanitizer should show no race on the hive data.